The level scene uses names that must match the shipped content, and it writes them as bare string literals. These are the "Pause" input action and the "Checkpoint" UI visual it fades in and out. If an author renames either entry in the input or UI files, nothing complains. The pause button or the checkpoint notice just stops working quietly at runtime. I want every content name this code reads to be declared once, where the content can be checked against it. A rename should then fail a check at the content entry, not break silently in game.

LevelScene currently builds its pause action hash from the literal "Pause". When the active checkpoint index changes in HandleSceneEvents, it calls FadeInVisual("Checkpoint", NoticeFadeSeconds). When myCheckpointNoticeTimer reaches zero or below in OnUpdate, it calls FadeOutVisual("Checkpoint", ...). Nothing ties these strings to the INPUT_Game or UI files. The new CodeNames test checks that content gives every name the code reads. Its comment says it also fails when a source file asks for one of those names through its own literal. So this file has to stop spelling them out.

The fix is to point at the shared tables. PauseAction becomes GameInput::Pause.Id() from gameplay/GameInputNames.h, and both fade calls use LevelUI::Checkpoint.myName from ui/UICodeNames.h. Keeping the local PauseAction constant, rather than calling GameInput::Pause.Id() at each use site, keeps the rest of the file unchanged. It also keeps the pause check as cheap as it was. For that to work, Id() must be usable in a constant expression. I assume it is, and the build will confirm it. The fade-in and fade-out need to use the same entry so they can never drift apart. Routing both through one table entry guarantees that.

The same cleanup applies to the other readers of these names: the interact button, the lever prompts, the death screen, the glitter trail emitter and the subtitle lines. The test should pin two things. First, the shipped content passes with no reports. Second, a one-character rename of "Pause" in INPUT_Game produces exactly one report at that entry, naming GameInputNames.h and the name as the file now writes it.